When the simulator starts, a Modbus master that polls as soon as the port or link appears reads zeros. It should instead read the values loaded from the settings file, or the first point of a kiln run when one is given. Until the first refresh tick, the device memory should not look blank.

Today `TSession::Start` starts the thread and waits for idle. It then calls `options_.BeforeConnect` and opens the comm line. Nothing writes the loaded values into the device memory until `TimerRefreshTimer` runs `refresh_.Tick`, which applies due values and keeps flags, and then records trends. So a master that reads before that first tick, or an HTTP interface that probably listens in BeforeConnect, sees zeros. In headless mode the kiln run is also loaded only after `Start` returns, so its first point arrives even later.

I will add `PublishValuesNow`, which calls `refresh_.PublishNow` with only the `ApplyDue` step. It leaves out `KeepFlags` and does not record trends, since this is a publish and not a tick. `Start` calls it before BeforeConnect. The headless front end moves the run loading into BeforeConnect and calls the publish again after `Play`, so the run's first point replaces the saved values.

The tests should pin down three things. BeforeConnect sees Temp 1 as 6000. The next tick publishes the same words. A real master polling the virtual port reads 6000, or 1700–1900 when a run is given.